The 57-bit ceiling for the debug write pixel value is written down twice. The setter has its own private constant, and the tree row repeats the same limit as a bare decimal literal. If one copy changes, the setter and the row the UI shows can disagree. We want one shared definition that both use.

Right now setDebugWritePixel refuses any value greater than a file-local kMaxWritePixel, which is 0x1FFFFFFFFFFFFFF (57 bits). The debug node table separately passes 144115188075855871u as the upper bound for the FG_DEBUGWRITEPIXEL uint64 row. These are the same number, but nothing ties them together. The neighbouring setters are already moving their literal bounds (timeouts, trigger pulses, queue thresholds) into named shared constants, so this one should follow that pattern.

I will put one inline constexpr, kMaxDebugWritePixel, in the debug inject header, next to kMaxDebugFileNameLength. The setter and the node-table header will both include and use it, and the local constant goes away. The comparison stays strictly greater-than, so the maximum itself is still accepted. A test should set exactly kMaxDebugWritePixel and see it succeed, then set one more and see it refused. It should also check that the tree row's maximum equals the setter's limit.